The shared end-to-end walk always runs past the provider page. It fills in country, town, provider and tariff and then presses NEXT, so no test can stop on that page. A new end-to-end test of manual channel setup needs to start there, tick the manual choice, and go on through the channel editor. It needs the shared walk to be able to end on the provider page, untouched.

Right now E2eWalkToTheTariff runs the whole first stretch. It starts the wizard and checks page 401, takes screenshots, goes through the menu's Internet line and waits for page 1102. Then it goes on in the same function to choose Россия, Москва and Example ISP, pick the tariff and press NEXT. The manual-channels test needs exactly the part up to 1102 and nothing after it. Copying those steps into the new test would give two copies of the chain to keep in step, so I'll split the function. E2eWalkToTheProvider ends once page 1102 is reached, and E2eWalkToTheTariff calls it and then does the provider choices as before.

The helper uses ASSERT_* macros, and those only return from the function they are in. So E2eWalkToTheTariff has to check ::testing::Test::HasFatalFailure() after the call and return early. Without that check it would go on choosing combo boxes on the wrong screen. Callers of the new walk need the same check, which the new test does with ASSERT_FALSE(HasFatalFailure()). The header gets the new declaration, and its comment is split so each function says where it ends. Existing tariff tests should behave the same.